Every EM pass that uses the trait walk lists reads the haplotype frequencies twice: the caller first checks that each one lies in [0, 2], then the list preparation scans them again to see whether the shortened lists still hold. Each caller also has to remember that range check before it prepares the lists. I want a single scan that both decides whether the fused pass may run and keeps the lists right, with no other work on passes that only check. Results must stay the same to the last bit, and the plain pass must still cover unusual frequencies.

Today prepare_trait_walks returns nothing and trusts its caller to pass frequencies in [0, 2]. penetrance_EM::pass calls ordinary_frequencies on f, then on the penetrance and non-penetrance values, and only then calls prepare_trait_walks. The QTL pass does the same through its own ordinary(f). Inside, prepare_trait_walks makes sure exponent and ceiling are allocated, bumps the pass counter, and, when the lists are pruned, walks f again against limit. Only on every kPruneInterval-th pass does it do the exponent work. So each pass reads f twice and may allocate before it knows whether it will look at all.

I plan to move the range test into prepare_trait_walks and have it return a bool. When the lists are pruned, one loop gathers both facts: whether every f[h] is in [0, 2], and whether f[h] <= limit[h]. When they are not pruned, only the range is tested. A NaN fails both comparisons, so it counts as not ordinary. If any frequency is out of range the function returns false before it touches anything, so passes, pruned and walk stay as they were. That matches today, where the caller skipped prepare entirely in that case. If the range is fine but a limit is exceeded, it goes back to the full lists and returns true. The allocation of exponent and ceiling moves below the early return on the pass count, so it only runs on passes that actually look.

I could keep the range check in the callers and just merge the holds loop there, but then every caller would still have to know the rule. Putting it in the function that depends on it is cleaner, and the header comment can say that it returns false and does nothing else. In penetrance_EM::pass I keep the penetrance and non-penetrance checks first and call prepare_trait_walks last in the same condition. That way, when those parameters are unusual, the walks are left alone as before. In the QTL pass, ordinary(f) becomes a parameters-only check, ordinary_parameters, and prepare_trait_walks joins the same condition. Its comment should point to prepare_trait_walks for the frequency range.

The limit is currently std::ldexp(1.0, std::max(ceiling, -1100)). I'd build 2^e directly from bits instead: a normal number for e >= -1022, a subnormal for e down to -1074, and zero below that. This needs e <= 1023, which holds because ceilings come from exponent bounds of frequencies at most 2 plus kHeadroom, and are never raised above the old ceilings. The result should equal ldexp exactly. Below -1074 ldexp also gives zero, since 2^-1075 rounds to even, which is zero. So the clamp to -1100 needs no counterpart.

Small tidy-ups go along with this. The `low = low || ...` accumulation and the loop in ordinary_frequencies become `|=` and `&=`, so they read without short-circuit branches. Every early return in prepare_trait_walks after the range test now returns true.

Tests should pin down a few things. A frequency that is negative, above 2, or NaN must send the pass to plain_pass and leave the walk state untouched, including the pass counter. A frequency that rises above its limit must restore the full lists. Likelihoods and steps must match the plain pass bit for bit across many passes that prune. The new limit values should equal ldexp(1.0, c) for ceilings in the normal, subnormal and below-subnormal ranges.